The code set of a file is guessed only from a short sample at its start, the codeChkSize setting. When a post opens with plain English and its Japanese text comes after that sample, the detector gives a wrong or default encoding. Shift-JIS, EUC-JP, ISO 2022-JP and UTF-8 without a mark are all affected, and the text then shows garbled. Short samples can also settle on a weak guess. Weak guesses for these encodings should be checked against the whole file, within the existing text-file size limit. Every reader of a post should reach the same answer, so that views do not disagree.

Today getFileCodeSet reads at most codeChkSize bytes into a small buffer and hands them to getSampleCodeSet. That function returns kBinaryCodeSet when there is a zero run without a UTF-32 mark, and otherwise defers to getBufferCodeSet. The file loader reaches the same function through its own wrapper, codeSetOfSample. Anything beyond the sample is never looked at. A file whose first codeChkSize bytes are pure ASCII therefore falls back to a default, and the Japanese bytes further on decide nothing.

I will have getFileCodeSet read the whole file, up to kMaxTextFileSize, and pass it to a new getWholeFileCodeSet. That function classifies the first codeChkSize bytes exactly as before. It keeps the sample's answer when there is a BOM, when the guess is wide (zero bytes), or when the sample is too short to classify. For the narrow code sets (Shift-JIS, EUC-JP, ISO 2022-JP, UTF-8) whose sample verdict is weak, it runs the same rules over the full buffer. That answer replaces a guess the sample only defaulted to. It also replaces a guess the sample's bytes did make, but only when that guess fails to decode the file strictly and the whole-file answer does decode it. Line break and BOM stay the sample's.

I am choosing this over simply enlarging codeChkSize because it leaves a clear sample verdict untouched and keeps the cost on ordinary files small. The binary test becomes its own isBinarySample. The loader can then reject a large binary file after reading only its sample, and detect on the whole bytes once it has them. readFileBytes now also returns lineBreak, so its callers need updating.

Tests should cover these cases. Shift-JIS, EUC-JP, UTF-8 and an ISO 2022-JP escape each placed after roughly 4 KB of English, with LF, CRLF and CR endings. Short files in EUC-JP and UTF-8. In each case the detected line break must match the file's line endings.